When an action button such as the write button is turned on while the pointer is already resting on it, it keeps the look it had before. The reverse also happens: if the pointer left while the button was off, the button can keep a stale hover look. The button should take the look that matches where the pointer is as soon as it is enabled, so hover feedback is never wrong.

Today StyledButton::event only calls updateLayer on EnabledChange. It repaints with whatever mouseIsInside already holds. An action button ignores the pointer while it is off, and Qt sends no second enter while the pointer stays put. So if the pointer entered or left during the off period, the hover flag is stale once the button comes back on. mouseMoveEvent corrects the flag only when the pointer moves. I want EnabledChange to resync the flag from underMouse() before updateLayer, so the first paint after enabling is right. I also want press, double-click and release to resync from the event's own position. That way a click never acts on a stale hover state, even if no move arrived first.

The "compare, then set only on change" logic now lives in mouseMoveEvent and is also repeated in BasicButton::followMouse. I will give it one home, followPointer, plus a small isOver helper for mouse events. BasicButton then calls the same helper; it probably derives from StyledButton, which is worth confirming. The test needs new write-button rows for "entered while off" and "left while off". Right after enabling, each row should check that the border colour is the mouse-over colour or the normal colour, and that the click still acts once.